The HUD shows nothing about rounds or the player's own life. Five drawing hooks exist but are empty. So there is no freeze countdown with a buy hint, no "spectating" line or camera help while dead, and no death or respawn message. There is also no timer and score panel at the top, no status for the shrinking hex circle, and no round or match result. Players cannot tell when they may move, whom they watch, how the match stands, or who won. All of these texts should be drawn and translated. Only bare number formats such as the clock stay as they are.

Right now hud_freeze_texts, hud_spectator_texts, hud_round_panel, hud_hex_banner and hud_round_result all take the session and the frame and do nothing. The HUD frame already carries what they need: the centre, the position and size, the draw list, the cvars and the localiser. The hud_text_centred, hud_text_size, hud_rgba and hud_team_colour helpers are there too. The work is to read the local server's state and decide what to draw. The chat, kill feed and notice hooks are being filled in the same pass, so I keep to the same style: loc() on every phrase, and the shadow and alpha arguments the other texts use.

The freeze line only makes sense for a living player, outside match-over, and when the view source is DEMO_HUD_OWN. A demo showing someone else's HUD must not show my countdown. I take the time from local_server_freeze_left and round up with ceil, so the text reads 1 until movement is actually allowed and disappears at zero. The `!(left > 0)` test also drops a NaN. For the dead player I split three cases. First, if a teammate is being watched (a small helper through hud_watched_id and local_server_find), I show the name in that player's team colour. Below it goes the controls line with the camera mode name: cl_spec_mode, falling back to 3, and overridden by demo_spec_mode when a demo plays. Second, in a round phase other than free play, the player sits out until the next round. Third, in free play, a respawn countdown from mp_respawn_time (default 4) minus the elapsed ticks times 0.01, clamped at zero. The deathcam hint appears only when cl_deathcam is on.

The round panel is skipped in free play. The clock is "%d:%02d" from rounds_time_left, left untranslated. The label depends on the phase: HIDE in freeze, "ROUND %d / %d" in chase, NEXT MATCH at match over, and NEXT ROUND otherwise. The chase clock turns red at 30 seconds or less. Everything scales by hud_size. The two score columns are groups, not teams, because sides swap. rounds_team_on tells which group currently plays the trolls, so the colour and the TROLLS/HUNTERS tag follow the side while the team name and win count stay with the group.

The hex banner hides when the hex level is 0 and during round-over or match-over, where the result owns the screen. With no round panel in free play it sits at the top; otherwise it sits below the panel (8 against 82, times the scale). The subline is chosen in order: not armed yet, shrinking, a pending step with its countdown, then "Final circle" once active with nothing pending. If none applies, only the title is drawn.

The round result shows only in ROUND_PHASE_OVER. It names the winner in team colour or "Round draw", then gives the score by group names. When the match is decided it adds either a draw line or the winner with the larger count first, plus "Match over". Otherwise, if sides swap and the player is on a team, it tells them what they will be next round. I pass untranslated keys to loc() at draw time so a language change applies at once. These new phrases probably need entries in the translation tables, which I still have to check.

Tests should pin down several things. The ceil rounding of the freeze and respawn counts, and the respawn clamp. The demo override of the camera mode. No panel in free play, and the red clock at exactly 30 seconds. The two hex banner heights. Group-versus-team colouring after a swap. The match-draw and match-winner lines, and no swap line for a player without a team.